The PostgreSQL test fixture is slow because every fixture creates a fresh set of server databases and drops them when it is done, and creating a database takes noticeable time. We want a test process to reuse database sets it has already made. For that we need a way to empty every table of a database built by the schema creator and restore the rows a new database starts with: the RunNo counter row for a budget year, and the ProjectLock1 row for the request kind. The reset must be all-or-nothing so that a failed reset never leaves a database half cleared.

Today createSchema builds its statement list from ddl(kind, dialect), then appends the seed inserts inline. For Kind::Year with a non-empty budget year it inserts a RunNo row whose year is the first four characters with quotes stripped, and counters 0, 1 and 1. For Kind::Request it inserts ProjectLock1 with '0'. It runs all of these in a single transaction. After the loop finishes, and still before the commit, it issues the SQLite user_version pragmas as separate q.exec calls. Those calls are never checked for failure. A reset needs the same seed rows and the same transactional run, so I want to factor both out rather than copy them.

I will move the seeding into a helper in an anonymous namespace, seedStatements(kind, budgetYear). It keeps the same year handling, so the seeded row stays identical to the one a fresh create produces. I will also split the begin/execute/commit sequence into runAll(db, statements, error), which either commits everything or reports the error. createSchema then becomes the concatenation of ddl and seed statements plus, for SQLite, the two pragma statements, all handed to runAll. That changes how the pragmas run: they become ordinary entries in the list, so a failure now aborts the whole creation instead of being ignored. I think that is acceptable, but I should confirm SQLite accepts user_version pragmas on an attached schema inside a transaction. The comment in the old code suggests DDL already runs transactionally there.

The public resetData(db, kind, dialect, budgetYear, error) collects the qualified names of tablesOf(kind). On PostgreSQL it issues one TRUNCATE over all tables together with RESTART IDENTITY, so serial columns also start over and a reused database really matches a fresh one. On other dialects it issues one DELETE FROM per table. Then it appends the seed statements and runs everything through runAll, so a failing statement rolls the emptying back. I chose reset over drop-and-recreate because avoiding the creation cost is the whole point, and clearing rows keeps views and structure in place. Truncating every table in a single statement also avoids any ordering problems between related tables.

A few things can go wrong. A pooled database whose objects were dropped or altered by an earlier test cannot be reset safely. The fixture side should check the mis table and view count before calling resetData and drop the set when that count does not match. An empty budgetYear on a year database means no RunNo row, which is the same as createSchema. The declaration and its comment go in the header next to createSchema. The test fixture takes over pooling, keeps a free list, and drops all pooled databases at application exit.

The tests should pin down that a fixture which inserts an Activity row, sets RunNo.CutPaid_No to 9 and sets ProjectLock1 to '1' leaves the next fixture with zero Activity rows, CutPaid_No back to 0 and Lock1 back to '0', on both backends. SQLite files should still disappear when the fixture ends.